The calendar day-building test sets up its two trip summaries with a long run of field-by-field assignments after a helper call. It is hard to see at a glance what each trip contains. I want each trip's data readable in one place, with exactly the same values, so the time-weighted-mean expectations still check the same thing.

Right now DaysSumTheirTripsWithTimeWeightedMeans calls Trip(1, 3600, 200) and Trip(2, 1800, 260) to get references into the fixture. It then assigns PowerTime, MeanPowerNonZero, MeanPowerAll, MeanHeartRate, Distance, TSS and Weight one at a time. The helper's arguments presumably set the trip's total time and NP. I'll confirm that, and check that it sets nothing else, before I drop it here. I plan to write each entry of summaries_ directly as a designated-initializer aggregate: TotalTime 3600 and NP 200 for trip 1, and 1800 and 260 for trip 2, plus the same fields as now. The CalendarCells test elsewhere is moving CalendarDay to the same style, so the two tests will read alike.

Designated initializers must follow the declaration order of TripSummary, so I need to check that order. Every field I don't name takes its default member initializer, or zero if it has none. That matches the current assignments only if the helper left untouched fields zeroed and the summary has no non-zero defaults. Trip 2 must still have no PowerTime, MeanPowerNonZero or MeanHeartRate. The zones_ setup and all the expectations stay as they are, so the test keeps checking the same sums and time-weighted means.